The check-models command draws its own "checking models N/M" counter on standard error, and only it has one. The SPICE import path gives no sign of progress at all, so a large import looks hung. Both long-running commands should report progress the same way, on a terminal only, cleared when done. The import should also not create its target folder or open a transaction when a file holds nothing to write. Future commands should be able to show progress without copying the display code again.

Right now check-models defines a private CCheckProgress class in its anonymous namespace. It checks isatty(2) once, prints "\rchecking models %zu/%zu" on each Step, and in its destructor blanks 40 columns and returns the cursor to the start of the line. It takes size_t counts, which fit RunSimulatorJobs's callback. Nothing else can reuse it because it is local to this file, and the importer now needs the same behaviour, so copying it there would only give us two versions that drift apart.

I'll lift it into a shared CProgress in progress.h. It takes a label, so each caller names its own work ("checking models", "importing " plus the source), and the counts are long. That means check-models casts jobs.size() and the done value at the call site. The scoped block around RunSimulatorJobs stays, so the line is still cleared before any results go out. Once the class is gone, unistd.h is no longer needed in this file. In the importer, ImportDefinitions creates the progress over read.definitions.size() and steps by seen.size() after each definition is written. ImportFile returns early when there are no definitions, so no transaction is opened and no folder is created.

I still need to confirm that the shared class keeps the terminal-only check and the clearing in its destructor, and that it handles a total of zero as the old code did. Tests should cover two things. With stderr not a TTY, the output must stay byte-for-byte clean, which matters for --json. And an import of a file with no definitions must write nothing.